When a source file is picked, or the object format option changes, the window fills in the listing and object file names using extensions hard-coded in the window code (".LST", ".HEX", ".com"). The writers that produce those files define their names elsewhere, so the two can drift apart. The window's suggested names should always match what the assembler's outputs actually use.

Today WindowLogic builds default output names in three places from string literals. OnSelectFile sets the listing field to the stem plus ".LST" and the object field to ".HEX" or ".com", depending on IntelHexSelected or CpmSelected. OnOptIntelHex and OnOptCpm repeat the object literals. Nothing ties these literals to the output code. If someone changes a format's extension, or the listing writer's naming, the window keeps suggesting the old name. The mixed case (".HEX" next to ".com") is one more detail that has to be copied by hand and kept in step.

The fix is to read the extensions from their owners. The listing header gets kListingExtension, a string_view constant that includes the dot. The object formats probably already carry an extension field, so I use kIntelHexFormat.extension and kCpmFormat.extension rather than adding a parallel table in the window code. That means including output/listing.h. I also need to check that the format objects are visible through an existing include. Because these are string_views, each one is wrapped in std::string before concatenating with the stem. The behaviour should not change as long as the constants hold the same text as the old literals, and that is worth confirming. A test should pick a file, then toggle each format option, and assert that the listing and object fields end in exactly what the output constants give.